The setup library's ERP sign-on check never reaches the ERP. Outside tests it always fails with a "cannot create object" error. Inside tests it is swapped for a fake that just matches a list of accepted triples. So adding a company, adding a user, changing a password and the ADMIN gate are never checked against real ERP credentials, and the tests only prove the wiring around a stub. The check should really sign on to the ERP company for today and sign off again. The tests should run against a real demo ERP site rather than a hand-fed list of accepted sign-ons.

Today `proveSignOn` trims the user, password and company. If a replacement function was installed through `setSignOnForTesting`, it calls that. Otherwise it throws `VbError::standard(err::CannotCreateObject)`. The test support installs the replacement in a fresh-machine hook. The hook records every attempt in `erp().attempts` and throws E_FAIL with "The sign-on was refused." unless the triple was added with `erp().accept`. The real path is missing, and the only thing that ever decides a sign-on is a test seam in production code.

The fix is to make `proveSignOn` do what its comment promises. It creates a session with `xapi::createSession`, opens it with the trimmed credentials and `clock::today()`, then closes it. Refusals should come out of the session as the ERP's own VbError; I still need to confirm that `open` raises rather than returning a status. If `open` throws, `close` is never reached, and I'm relying on the session's destructor to clean up. I need to confirm that. Once the real call exists, `setSignOnForTesting`, its `SignOnFunction` type and the `<functional>` include go away.

I could keep the seam and add the real path as the default. That would leave tests proving only the stub, though, and the xapi layer already offers a demo site I can create in the test's machine folder. That site has companies SAMLTD and SAMINC, and users ADMIN and CLERK whose passwords are their IDs. With no site, the ERP refuses every sign-on, which gives "no ERP available" behaviour for free. So the test support file drops the `Erp`/`SignOn` structs and the hook. It gains `useDemoErp`, which creates the demo site, and `setErpUser`, which either sets a password on an existing user or adds the user, using minimal hash cost to keep tests fast.

The cost is that tests can no longer count or inspect attempts. Every assertion on `erp().attempts` has to be dropped or restated by behaviour. The full-company-table and full-user-table tests used to prove that no session was tried. Now I'll make the ERP willing to accept the credentials (SAMLTD with ADMIN, or user TEN with P) and show the wizard still fails. That proves the refusal comes from the full table, not the ERP. In the gate test, the remembered password passing without an ERP site is itself the evidence that no sign-on happened. In the change-password admin test, `setErpUser("ADMIN", "NEWADMIN")` can move out of the security loop, since the site persists.

For the company wizard, the refused attempt now carries whatever reason the ERP gives, not my fixed string. The test should assert that `m_strError` is non-empty. It should also assert that `lblFail[1]` is exactly "Error: " plus that reason plus "\n\nClick 'Try Again' to start the wizard again.\n\nIf the problem persists contact Sorbex for Technical Help." That pins the format without depending on the ERP's wording. The other checks stay the same: the failure page state, the "Try Again" back button, Next being disabled, nothing written to the DB2 slot, and the ADMIN password not being stored.

Other tests elsewhere probably used `erp()` or the accept list too. I'll search for remaining uses so nothing still includes `setup/SignOn.h` for the removed seam or depends on the old hook.